The log editor's "Печатать" (Ctrl+P) and "Дизайнер отчёта" commands are visible but disabled, because printing was waiting on the report engine. That engine now exists, so the commands should work. Print should preview the log as it is in the editor right now, including unsaved edits. The designer should open the editor's printout layout. Each run should reflect the current text, not a stale copy.

Today CreateActions builds actPrintPreview and actDesign but disables both with a comment saying printing comes with the report engine, and no slots are attached. A layout test already proves the printout works outside the editor. It wires a TZelkReportCursor and a TfrUserDataset under kEditFileDataset to a TfrReport, and supplies EditFileVariable for "Файл" and "Строка". The editor itself needs that same wiring. I keep it in a separate TEditFilePrint, held by a unique_ptr and made on first use, so the header only forward-declares it and rep::TfrReport. Opening an editor costs nothing if it is never printed.

I expose PrintReport() so tests can reach the report. Its dataset must run over the lines as they were when the print or designer command started. So each command re-snapshots Lines() rather than reading live text during preparation or reusing an earlier copy. The new actPrintPreviewExecute and actDesignExecute go through guarded, like the other commands. The editor test changes to expect both actions enabled. The layout test should drive a real TfmEditFile: edit the text, check that the first record shows the edit, then edit again. After that it should trigger actPrintPreview with a preview closer and check that the next printout picks up the new text.